The command-line host refuses WAV and AIFF files from writers that cannot seek back to fill in their sizes, such as sox on a pipe, reporting them as "cut short". Other tools read such files to the end, so the host should too. Files that really are truncated must still be refused.

Today `createReader` tries `WavEncodingReader::create` for a WAV and, if that yields nothing, reopens the file by path through `UncompressedFileReader` with JUCE's `WavAudioFormat` or `AiffAudioFormat`. That reader trusts the sizes in the header. The header check can now recognise a streaming mark: all bits set, or sox's largest size rounded down to whole frames. When it sees one, it sets the audio size to whatever follows the data start. The JUCE path never learns that size, though, so the file would still come out wrong. I will pass the open stream and the `UncompressedHeaderCheck` to `UncompressedFileReader`, along with a flag for AIFF, so it reads what the check measured. That signature change still needs doing on the reader's side. Instead of relying on a null return, I will ask `WavEncodingReader::reads` up front whether the format is one of its encodings.

The edge cases are narrow. A 24-bit sox mark is rounded to whole frames, while a size one frame short of the mark is still a file cut short. RF64 sizes come from ds64, and only the first data chunk counts. Tests should show that sox and unsized WAVs are read whole, that the old "unsized.wav is cut short" expectation goes away, and that near-miss sizes are still refused.